When the program settings hold no address for the maker's mobile-viewing page, the publish panel's "How to view your publication on mobile device?" link still appears and falls back to a built-in default address. Without a configured address the link should be hidden and open nothing. The program should only point users at the maker's addresses that are actually set.

Today the publish panel's lblEMail link falls back to a built-in mobile-viewing address when the program settings have no Maker/MobileViewingPage entry. The test pins that fallback: activating the link with no setting opens a default URL, and only after MobileViewingPage is written does the maker's own page open. The wider aim is to drop the baked-in addresses everywhere. The About dialog, the Help menu's Contact us and Homepage, Download Themes and the welcome panel's links all either hide or disable themselves when their maker's address is missing. This link should follow the same rule.

I'm choosing to hide the label rather than disable it, as the About dialog and the welcome panel do. A disabled label still reads as a link and invites clicks. The click handler also has to guard: with no address, activating the link must open nothing. The test should check that the label is hidden without the setting and that activating it opens no URL. After MobileViewingPage is written, lblEMailClick should open exactly that one address.